With strict conversion warnings turned on (sign conversion in particular), the plate solver's stiffness assembly, load vector, coefficient storage and field evaluation produce a stream of warnings. Every one comes from an int index or product being used where a container expects an unsigned size. The code works, but the noise hides real problems and blocks building with warnings as errors. I want this file to compile cleanly under those warnings, with every assembled matrix, solution and evaluated value exactly as it is now.

The constructor of PlateField assembles a banded sparse stiffness matrix by hand. It loops over the free dofs in x and y with plain int counters (i, j, i2, j2) and reads X.free and Y.free through those counters. It fills the outer index array at a flattened position, then assembles the load vector f and scatters the solution u into coef_. Internal then reads a row pointer out of coef_ at a flattened offset. Each of these places hands an int to a std::vector subscript or mixes it into arithmetic with std::size_t. Under sign-conversion warnings, every such spot triggers an implicit int-to-unsigned conversion.

The existing code already tries to help in a few places, for example static_cast<size_t>(n) * 4 * k * k and static_cast<size_t>(i) * nyf + j + 1. These are the worst form. Casting the first factor makes the whole expression size_t, so k, nyf, j and ky_total_ each get converted implicitly and each one warns again. I will do the arithmetic entirely in int and cast the finished result once. Plain vector subscripts with a bare int counter, such as X.free[i2], get an explicit static_cast<size_t> at the subscript.

I considered making the loop counters size_t instead. The code pushes back against that. The bounds nxf and nyf are int, and the comparison X.free[i2] - I < band works on int dof numbers. The Eigen vectors f and u are indexed with i * nyf + j as int, and j2 starts from a conditional on i2 == i. Switching the counter types would spread signed/unsigned mixing into all of those places and swap one set of warnings for another. Casting at the point of use keeps the loop logic exactly as it reads today.

Computing the products in int raises the question of overflow. The quantities involved are small: the documented unknown count stays well under a thousand, and kx_total_ * ky_total_ is of the same order. So n * 4 * k * k, kx_total_ * ky_total_ and (ex[a] * k + p) * ky_total_ + ey[c] * k all fit comfortably in int. Every operand is a non-negative count or dof number, so converting the result to size_t is value-preserving. The numeric results therefore stay identical. The same offsets are computed, only in a different type until the final cast.

Some of this also depends on other files. The edge constants kLeft, kBottom, kRight and kTop are used to index a std::array of edges. If they stay int, the callers that loop over sides keep warning. They probably need to become std::size_t, with <cstddef> included in that header, and the loops and lambdas over sides in the coefficient code need to take std::size_t to match. Anything else that compares side against those constants still needs a look. A mismatch there would bring the signed/unsigned comparison warnings back rather than remove them.

For testing, I want two things pinned down. First, the file and its callers must build cleanly with sign-conversion warnings enabled as errors. Second, the numerical outputs must be bitwise unchanged. That means the deflection, moments and peak point for a set of panels, such as a clamped square, one-way and free-edge cases, and the ratio limits, must match the values produced before this work. Any difference would mean a cast landed at the wrong level of an index expression.